The student lookup on the hub form has no test guarding its search and clear flow on each database backend. The behaviour to pin down: unknown or empty registration numbers report "not registered" and clear the field; name search prompts for a name and finds partial matches; a found student locks the evaluation grid; cancelling unlocks it and forgets the student. Regressions in this everyday flow are easy to miss by hand.

The existing slots cover enabling rules such as SBINCLUIR and the offer rules, but nothing walks the lookup field EDTMATRICULA through its states. I want a data-driven test that runs on every backend, reusing addBackendRows. It seeds a second student, ANA ARAUJO, so that a partial search for "jo" has to pick JOSE DA SILVA rather than the only row. The fixture seeds that row (database(true)), and I still need to check that Number is its registration. ScriptedMessages records the dialogs. Return on an empty field and on "9999" should each give Msg::MatriculaNaoCadastrada and leave the field empty.

Next I switch to name mode through PNLNOME. There, Return on an empty field should show a prompt whose detail is "Nome". Typing "jo" and pressing Return should fill the field with the number, " - ", and the name, and DBGAVALIACAO should turn disabled. BBNCANCELAMATRICULA has to enable the grid and EDTMATRICULA again. After that, SBALTERAR should show only Msg::EscolhaAluno, which shows the cancel really dropped the selected student and did not just re-enable widgets. Clearing the messages between phases keeps each check to what that step does. I am not sure the present code passes every step, so the form code may need fixing if any of them fail.